Starting Quorvel in stdio bridge mode always fails right now. It prints the "Open Quorvel, enable MCP access…" hint to stderr and exits with code 1, even when an editor with MCP access enabled is running. Agents that launch Quorvel as a stdio MCP server need bridge mode to actually relay their messages to the running editor, so the integration can work.

At present `run` checks `isStdioBridgeMode(arguments)` and calls a local `runStdioBridge` placeholder. That placeholder writes the fixed `bridgeFailureText` to stderr, flushes, and returns 1. The comment admits the bridge was deferred, so every bridge-mode start ends in failure. The real bridge now lives in its own agent-side unit, `QuorvelMCPStdioBridge`. It comes with a stdio transport that reads newline-framed JSON, drops carriage returns, skips empty lines, and skips lines over the size cap while recovering the request id for an error. I keep the entry point thin: `run` delegates to `QuorvelMCPStdioBridge::run()`. The placeholder, its message constant, and the `<cstdio>` include go away here.

The failure hint probably belongs inside the bridge now, printed only when no editor can be reached. That needs a look on the bridge side, not here. I keep the check ahead of `runEditor` so bridge mode never builds a `QApplication`. The behaviour is tested at the bridge level: framing cases, the oversized-line cut and its id, and stripping object-valued experimental capabilities from `initialize`. Here it is only worth confirming that bridge-mode arguments no longer just return 1.